The fuzz harness loads records by decoding the raw bytes as external text before handing them to the loader. Because of that it never exercises the path that real files take, where SGF is read from its bytes and decoded per its CA[] charset. The harness should load input the way opening a file does.

Today LoadBytes in the fuzz helpers wraps the input in a string_view. It runs DecodeExternalText and SplitLines on it and calls LoadRecordText. The loader now has LoadRecordBytes. For non-SGF formats it does exactly that decode-and-split. For SGF it reads the raw bytes with ReadSgfBytes, so each value is decoded in the charset its CA[] names. So the fuzzer still runs the text-based path, while actual file loading probably goes through the bytes path. The new SGF byte reader and its CA handling would go unfuzzed.

The simplest fix is to call LoadRecordBytes with the bytes directly. Keeping my own decode would duplicate the format split and drift from it. The cp932 include then has no use here and goes away. The existing invariant still holds and should stay pinned: on a failed load, game.moves and game.board equal the snapshot taken before. Both paths share loadRecord, which only swaps in the fresh copy once reading succeeds, so that check covers SGF bytes too.